The test file for prologue pictures and battle stages draws compiler warnings where a googletest expectation sits as the unbraced body of an `if`. The test build should compile without those warnings, and the checks themselves should behave exactly as they do now.

Two table-driven tests guard an expectation behind a plain `if` with no braces. In `TheStandardFolderStandsInAndNoneShowsNothing` it checks `pictureTiles().width` only when `c.width` is set. In `ASceneIsAtLeastTheScreenAndAtMostTheLargestPicture` it checks it only when `c.pictureW` is set. Googletest's `EXPECT_EQ` probably expands to its own if/else. The compiler then sees an ambiguous else and warns about it, which would break a build that treats warnings as errors.

I'll add braces around each guarded expectation. That keeps the meaning and the failure messages the same: the width is still checked only for cases that have a picture. I considered folding the guard into one `EXPECT_TRUE(!c.width || ...)`, but that loses the expected-versus-actual output, and a pragma would only hide the warning. No new test is needed. The check is a clean compile, and the same cases should still pass or fail as before. Other test files probably have the same unbraced pattern and still need a look.